The roles screen, and several other admin lists (kitchens, marketplaces), rely on two small helpers that live in the settings list parts even though they are general list building blocks: a plain line of secondary text and a 36-wide primary-tinted icon tile. The ask is to retire those settings-specific helpers so list screens use shared list-level parts, with no visible change to the cells.

Today the description cell of roleColumns, the "—" shown when a role has no permissions, and the optional description caption under each permission checkbox in RoleFormBody all call settingsRowLine. That helper is declared in the settings list parts header, and it builds a KitLabel in the given role, sets its ink, and gives it a fixed vertical size policy. Next to it sits settingsRowTile. Neither is really about settings, and kitchens, marketplaces and roles all reach into the settings header just to get them. The plan is to delete both from that header and its source. Callers will use listTextLine, which takes the same arguments (text, TextRole, ColorRole, optional parent), and primaryIconTile(icon, 36, parent) from ui_icon_tile.

For this file the change is a rename at three call sites. The arguments stay the same, and the parent is still passed in the form body. I still need to confirm that listTextLine has the fixed vertical size policy. If it does not, the permission rows and table cells could grow taller. The kitchen name cell and settingsNameCell move to primaryIconTile at 36, and I need to check that it matches the old tile: same radius, 0.12 tint and 18 icon size. A rendering check should confirm that the role table cells and permission captions look unchanged, and that the role-permission-count badge path still works.